Now that a desk can work either on the local database file or on a server, nothing in the program tells the cashier which one it is using. The About panel should say which database this desk works on, so staff and support can check at a glance.

The About panel in TFormWork::buildAbout holds only a column of centred fixed labels and two close buttons. The main form now exposes databaseDescription(), which asks the connection to describe itself as the file or the server's URL. So I add a word-wrapped, centred label above the close button, because a server URL can be long. I keep a member pointer to it so its text can be set later.

I can't fill the label while building, because the connection is known only once the work form is attached. So I set the text in attach(), prefixed with "数据库：". Since attach may run again, the text is overwritten, not appended. I use main_ in attach and probably need to check that it is set before attach runs. A test should open the About panel on each kind of connection and check that the label shows the expected description.